The processor's median-filter step fills the filter's output array and then loops a second time to subtract it from the spectrum. Only the difference, the spectrum minus its median, is used. That is wasted work on a hot per-frame path. The median filter should be able to produce this residual directly, with values identical to the spectrum minus the filter's output, and the tests should confirm they match.

Today TPVC_Processor::ProcessFrame calls Median.Process(Spectrum), which ranks the window to fill medBin_ and then copies X[b] into Out, or zero when b is negative, meaning a leading-zero slot. Then a separate loop forms residual_[k] = Spectrum[k] - Median.Out[k]. Out is never needed here, so I split the ranking out into a private Rank step. Process keeps its behaviour by calling Rank and then filling Out. A new ProcessResidual calls Rank and writes X[s] minus the median value straight into a caller buffer, leaving Out untouched. Writing into a caller pointer rather than a second member vector avoids allocating anything and lets the processor pass residual_.data().

The residual has to be bit-identical to X[s] - Out[s], including the b < 0 case, where the median is zero. I subtract the real and imaginary parts separately on a double view, which gives the same values as a complex subtraction. The tests' reference check runs in the filter's own Wide mode and then in non-wide mode. In each mode it should now also call ProcessResidual and require every bin to equal X[s] - ref[s], using the same SameValue comparison as the Out check.